The simulator's --mdns announcement does not cover HiSLIP. It also discovers its own ports by scanning open sockets instead of knowing them. It should announce the raw socket, VXI-11's portmapper and HiSLIP, each at the port actually served. It should fail clearly when there is no IPv4 bind address or nothing to announce, so LAN discovery sees exactly what the simulator offers.

Right now the mDNS front works out the ports to announce by walking /proc/self/fd for listening TCP sockets, ordered by descriptor. It relies on the raw socket front starting before VXI-11, and it assumes the portmapper sits on 111. That breaks once HiSLIP also listens: a third port shows up, and nothing ties it to a service. It is cleaner for the fronts to report their own bound ports. SocketFront keeps tcp_port_, which stays 0 when only a pty is served. Vxi11Front exposes portmap_port(), and HislipFront keeps port_. The announcer can then be given exactly what is served, and the scan goes away.

Two cases need an explicit error and exit status 1. The first is --mdns without --bind, which leaves no IPv4 address to name. The second is --mdns with only a pty, where no TCP service exists. The command-line tests should pin both messages: "--mdns needs --bind with an IPv4 address" and "--mdns: nothing to announce". The LAN test should check that HiSLIP is found on a port other than 4880. The help text needs updating as well.